Writing a memory file can report success even when the data never fully reaches the disk. This happens, for example, when the disk is full or the medium is removed during the write. The user is then left with a truncated or missing file and no warning. A failed write should be reported, and the old file should stay intact.

Today `MemoryFile::Write` builds the hex text and opens a `QSaveFile` with buffered `WriteOnly`. It compares `write()` against the size and then calls `commit()`. With buffering, `write()` returns the full count even when the device cannot take the data. `commit()` then flushes that buffer without surfacing the failure, and a failed sync to disk before the rename is not reported. The sampler and the file read/write components need the same guarantees, so I am not patching this one call site. I am routing it through a shared `SaveFile::WriteBytes`. That helper opens the file unbuffered, loops over partial writes, flushes, checks `error()`, calls fsync, cancels the write on any failure, and commits only afterwards. It returns a `Result` with `ok` and a `reason`.

Here the existing localized message stays as it is. I only substitute `result.reason` for `file.errorString()` and return `result.ok`. The includes move to the new `core/text/Sprachen.h` path. `SetError` is still called only on failure, so a null `error` keeps working as before. A test should check that a failed write leaves any existing target file unchanged and returns false with a reason. Another should check that a normal write round-trips the exact bytes.